The saved-bytes regression test pins exact save output for ORLA01 and KOR01 at fixed frames, but ORLA02 and ORLA03 have no pins. Without them, a change that shifts what those missions write to the saved game would go unnoticed. I want both missions pinned at a couple of frames each, on their sample maps. ORLA03 places its relic from a clock-seeded draw, so its pins have to be taken under the same fixed clock. Other mission tests that play a drawn choice one way need to hold that clock too.

Today the saved-bytes test holds the clock with a small FixedClock class that lives only in this file. It sets kFixedClockVariable from Random.h for the length of one scope and unsets it on the way out. The test then walks kPinned, runs each module on its sample map to the pinned frame, and compares an Fnv1a hash and a size. At present only KOR01 needs the clock. ORLA03 also draws its relic's site from the clock, so its pins only mean anything under a fixed value. That value must also be the same one its own behavioural tests will use.

I move FixedClock into the mission_harness header and the harness source, and drop the local copy and this file's Random.h include. Keeping a private copy here and making another in each mission test would mean duplicates that could drift apart. In the harness I make it non-copyable, because a copy's destructor would unset the variable early. The harness source now includes cstdlib for setenv and Random.h for the variable name. This test keeps using the class unchanged through `using namespace mission_harness`, with the same 1000000 seconds, and its comment now names ORLA03 as well.

The new entries are ORLA02 at frames 1 and 100 and ORLA03 at frames 1 and 80, each with a pinned hash and size. They sit after ORLA01 and before KOR01. The SCOPED_TRACE should make any mismatch easy to pin on one module and frame. The clock stays fixed for the whole loop, so the table order doesn't affect the draws. The ORLA03 entries fail if the draw stops reading the clock or the site choice changes.